Options page requests, device kinds and terminal refresh flags travel through the options model as bare numbers: 512, 2, 4, 8 and 16 pick a page, 1 to 6 pick a device, and bit 0 or bit 1 says what a terminal should refresh. A wrong or swapped number compiles silently and opens the wrong tab, applies the wrong delays or skips a refresh. These values should be typed so the compiler catches such mistakes and the code reads by name. The options model's tests must follow, and their expected tabs, delays, tooltips and refresh logs must not change.

The options model's interfaces are moving from raw integers to typed values. Page requests, device kinds and terminal change flags all become typed, which breaks this test file. Today it assigns `m_g.OptionsPage` from literals such as 1, 2, 4, 8, 16 and 512. It calls `setDevice` with a `short`. Its `LoggingTargets` overrides `Set_Terminal(int, int flags)`, and it hands `transferDeviceChanged` a lambda that takes a `short`. None of that compiles once the header takes the typed forms. `Set_Terminal` now receives a `TerminalChanges` value, and `setDevice`, `deviceDelays`, `deviceOption` and `strTransfer_Tip` take a `DeviceKind`.

In the hand-written tests I write the named values instead of casting the old numbers. The mapping follows from the old switch cases. For pages, 1 is `TextEditor`, 2 is `TerminalFormat`, 4 is `CommSettings`, 8 is `TextEditorForTerminal`, 16 is `General` and 512 is `ProgramEditor`. For devices, 1 through 6 are `UTavo`, `Other740J`, `Hmi`, `Korvex`, `Ferdane` and `Marovelt`. So the "away first, then back" step becomes `DeviceKind::UTavo`, and the apply-to test that picked device 5 picks `Ferdane`. Named values make each test say what it means: "the program editor page" instead of "512".

The data-driven tests are different. Their rows fetch plain ints (`request`, `chosen`, `device`), and I keep those rows numeric. I convert at the point of use with `OptionsPage(request)`, `DeviceKind(chosen)` and `DeviceKind(device)`. Rewriting every row in named values would be churn. Worse, the rows would lose the ability to feed values outside the named set. Those values matter: `iOptions_Tab` falls to its default and opens the first tab, and `strTransfer_Tip` leaves the name empty unless `deviceCode` gives a value from 1 through 6. An explicit conversion still reaches those default branches, so the edge cases stay covered.

Two places must turn typed values back into numbers so the existing expectations still hold. The logging target writes "term%1:%2", and its rows expect the old integer flags. I log `changes.toInt()`, so display-only, connection-only and both produce the same strings as before. The transfer-device lambda now receives a `DeviceKind`, but the test compares a `short tipDevice` against its expected code. I store `deviceCode(d)` there so the expected values need no edits. Both choices keep the rows fixed while only the types move underneath them, which makes any change in the results easy to spot.

I also need to check the other users of the old numbers. The header no longer declares the `DeviceOther` constant, so any remaining reference to it needs to move to the named kind. The terminal window already calls `Set_Terminal` with `TerminalChange::Display | TerminalChange::Connection` in place of 3. Any other implementer of the targets interface, and any code that still assigns `OptionsPage` from a number, needs the same look.

The tests should pin down that behaviour is unchanged under the new types. That means the same page-to-tab and for-terminal results per request, including unknown requests. It means the same default delays and baud handling when switching devices, and the same refresh log strings in the same order. It also means the same transfer tooltips, including the empty name for codes outside 1 to 6. If any of these shifts, the typed mapping was wired wrong rather than the test.